In a level built by the level controller, pausing with Enter and then choosing "Restart Level" or "Return" should first run the controller's Alarm 1, which stops the section music, and only then have the pause menu stop every sound and restart rm_template or go to rm_mainmenu. Today this may not happen reliably, because the controller is held along with everything else when the menu opens and is only waiting to be activated again. Both choices must run that alarm in the same step as the choice, so that leaving or restarting a level cleans up the way the controller expects.

When the pause menu opens, the level controller (obj_levelmanager) is held with the rest of the room, so its deactivated flag is set. Picking "Restart Level" or "Return" asks for the controller to be active again and for its Alarm 1 to run. That alarm calls audio_stop_sound on the controller's sectionmusic. The menu itself then calls audio_stop_all and changes the room. My concern is that the controller's code is reached while it is still held, with its activation only pending. If the runtime skips held instances at that point, the alarm never runs. Or it may run a step late, after the room has already changed. I still need to look at how pending activation is handled in the step of the choice, before I decide where the ordering has to be fixed.

I want a test that proves the behaviour from the outside rather than checking an internal flag. The steps are: build a small level with a VORLO start and a floor, set gamemode to 1, and step 150 past the freeze and the intro card. Then read sectionmusic and assert with audio_is_playing that it is really playing. Press 13 and assert that the menu exists and the manager is deactivated, so the test clearly covers the held case.

Next, log audio_stop_sound and audio_stop_all, press 40 once for Restart or twice for Return, then press 16. In the log for that step I expect "call audio_stop_sound(<music>) obj_levelmanager" to come before "call audio_stop_all() obj_pausemenu". I also expect "restart rm_template" or "room rm_mainmenu" in the same step. The ordering check matters, because if audio_stop_all ran first, the music would be silent anyway and a missing alarm would go unnoticed. Both choices run in one loop, so logging is cleared after each row.